The text preset picker, along with the other record dialogs, depends on the full main window class and reads its widgets through public members. That ties these dialogs to the main window's whole definition. They should depend only on a narrow main-window interface, so they can be built and tested without it.

Today Teditor holds a TForm1& and OpenTextPresetPicker takes one. The implementation reaches into the window's members. It reads serazenelabel's caption to choose sorted or insertion order. It reads ns[19]'s value to cut the picked text to length. It also calls programFolder(). Because of those member accesses it has to include main_window.h. The record chooser, preset editor, voucher form and non-tax entry form have the same coupling.

I am replacing TForm1 with the forward-declared MainWindowPort in the header, in the constructor, in the stored reference and in OpenTextPresetPicker. The serazenelabel and ns[19] accesses become lookups by name through component<T>("...") while programFolder() stays a direct call. ns[19] becomes a SpinEdit named "ns19", so the implementation needs to include spin_edit.h. Behaviour should stay the same, provided those component names actually match the main window's widgets. A test should open the picker over a fake port. It should check that a caption of "ANO" sorts the list, and that the chosen text is truncated to the ns19 value.